Several places each keep their own private helper that turns a double into its shortest round-trip text. These are the option-range error messages, the not-geographic error, the shapefile extent printout and the normalised ratio field. The copies could drift apart. They should share one definition so the same value always prints the same way.

In choice_parsing the anonymous-namespace Shortest calls std::to_chars into a 32-byte buffer and returns the shortest text that reads back as the same double. ParseReal uses it to print the low and high bounds in its invalid_argument message. Identical copies sit in the datum tool and the shapefile info printer. The ratio loop in Normalize does the same to_chars call inline with its own buffer. The number_text module already holds the shared number-formatting code, so I'm adding ShortestText there and deleting the local copies rather than promoting one file's helper into some new header.

Here that means including input/number_text.h, dropping the anonymous namespace, and calling ShortestText for low and high. The <charconv> include stays because ParseReal still uses from_chars. Output should be byte-for-byte the same, since the body is the same to_chars call. A test should pin the exact message text, for example the bounds printed without trailing zeros, along with a bound like 0.1 so it prints exactly as "0.1".